Running clang-format over the project reflows the row table in the GridKeys MoveTheSelectedDay test. Each case then gets wrapped or packed differently and is hard to scan. The table should keep its one-row-per-case layout so the keys and date boundaries stay readable side by side.

The test declares an anonymous struct with a name, a starting QDate, a Qt key and an optional expected QDate. It builds a const array of rows from that struct. Each row sits on one line, so the left/right, year-end, short-February and enter cases line up in columns. The loop below checks that dayAfterKey gives the expected result for each row, naming the row when it fails. A formatter does not know these lines are meant as a table. It probably rewraps the brace initialisers once they pass the column limit, and the layout is lost on the next format run.

I could reshape the data to suit the formatter or tune the project's style settings. But the layout only matters in this one table, and style settings would affect every file. Fencing just the struct declaration and its rows with clang-format off and on comments keeps the loop formatted as normal and changes nothing at runtime. The rows and their expectations stay exactly as they are. No test behaviour changes, so there is nothing new to check beyond the cases still passing.